The stop-aware sleep can end slightly too early. When less than a whole millisecond of the requested time remains, it stops waiting instead of waiting out that remainder, so a pause between port writes can come up short. Its timing also cannot be tested without really sleeping, because it reads the real clock and waits on the real stop descriptor. Now that quorvane-send is to use this sleeper, so that a stop signal ends its run with the shut-down writes, the waits should never be shorter than asked for, and tests should be able to check them quickly and reliably.

Today StopAwareSleeper::Sleep sets a deadline from std::chrono::steady_clock::now() and loops. Each time round it works out the time left with duration_cast to milliseconds, which truncates. It breaks when that count is zero or less, and otherwise waits a slice of at most 100 milliseconds: a poll on StopDescriptor() where there is one, a plain sleep_for on Windows. Because of the truncation, anything under a whole millisecond counts as zero and the loop ends early. The clock and the wait are also fixed in the function body, so a test cannot control time or see what was waited.

I want to move the clock reading and the bounded wait behind a small interface, WaitSystem, with Now() and WaitAtMost(int). The default constructor binds a real implementation that keeps today's poll and sleep_for behaviour. The header then needs to declare WaitSystem, a system_ reference, and probably a constructor that takes a WaitSystem for tests. It also has to bring in <chrono> itself, since I am dropping that include here. For rounding, I compare the duration left directly against zero and round it up with std::chrono::ceil. That way a fraction of a millisecond is waited as one whole millisecond instead of being dropped, and the 100 millisecond cap still keeps the loop noticing a stop that has no readable descriptor. I am not switching to a wait until the deadline, because the existing loop already rechecks the clock after every wait and handles early wake-ups.

Tests with a fake system should pin down several cases. A remainder under a millisecond still produces a wait. The total waited is at least the requested time. No single wait exceeds 100. Sleep(0) waits nothing. A stop requested during a wait throws StopRequest once that wait returns, and a stop requested beforehand throws before any wait.